When a launchd job definition can't be read, the plist reader logs a message in words of its own: "Failed to parse plist at …" or "Missing Label in plist at …". Those messages don't match the reasons that list --problems reports. They also lump distinct cases together, so a top-level array reads as a parse failure and a numeric Label reads as a missing one. Each rejected file should log one line that names the path and gives the same reason text list --problems uses. That way a verbose log and the problems list agree, and neither hides which problem it was.

Today `PlistReader::readDefinition` calls `Log::line` at each rejection. It sends "Failed to parse plist at <path>" both when the bytes don't parse and when the root isn't a dictionary. It sends "Missing Label in plist at <path>" both when Label is absent and when Label isn't a string. Meanwhile it already returns a precise `ProblemReason` (doesNotParse, notDictionary, noLabel, labelNotString), and that reason is what list --problems shows. So there are two vocabularies for the same fact, and the log one is coarser. The scanner in `LaunchServiceManager` also captures the reader's output and re-emits it as warnings. It then picks between a warning and an info line for "Failed to read plist definition" depending on whether the reader said anything.

Rather than keep hand-written strings at each return, I'll route every rejection after the bytes are read through one small local helper. It logs "PlistReader: <path>: <toText(reason)>" and returns the reason, so the message can never drift from the returned value. I'm putting the path first, followed by a colon and the reason, rather than keeping the old "… at <path>" shape. Since the reason text comes from `toText`, "at" would read oddly after it. The line becomes `Log::info` instead of a warning, because the problems list already carries the record. Once the reader logs at info, the scanner's capture-and-replay becomes pointless, so I'll drop it and make the scanner's own per-file line plain info too. While I'm there, a missing launchd directory only deserves info; one that exists but can't be listed still gets a warning.

The edge cases are the two pairs the old text merged, which must now come out as four distinct strings. The hostile-nesting inputs, deep XML and deep binary arrays, must still surface as "does not parse" rather than anything else. The byte-order-marked file encoded at an odd width must likewise read as "does not parse".

In the reader tests, each case should pin the exact full line "PlistReader: " + path + reason suffix. That covers ": Label is not a string", ": no Label", ": not a dictionary" and ": does not parse". Each test should also keep asserting exactly one line per rejected file and the matching `ProblemReason`. I'll update the manager host test's expected log sequence for broken.plist to the new wording. Other call sites or output that quote the old phrases probably need a look too.